The parsers for "x y" and "x y z" point texts each carry their own copy of the same line-reading loop, built on helpers exported from the number-reading header. The two copies can drift apart. Each parser should keep its current behaviour: one point per line, "." as the decimal point, and lines with "nan" or "inf" dropped.

Today ParseXYLines and ParseXYZLines each convert the text with ToCStr, walk it with ReadNumber and SkipLine, and keep a point only when every number reads and is finite. ParseXYLines sets z to 0. The loops differ only in how many numbers they read per line and in how they are written. I'll move one loop into the number-reading unit. It takes the count, 2 or 3, starts values at zero so that two numbers give z = 0, and checks all three values with isfinite. ReadNumber and SkipLine then go into the anonymous namespace, so the header declares only the point reader. That means including <vector>, APIDefs.hpp and <cmath>. Any other caller of the old helpers still needs checking.

One edge case needs care. strtod skips line breaks, so a short line borrows numbers from the next line. That already happens today, and I keep it and write it down in the header. Tests should cover these cases: a two-number line giving z = 0, "nan" and "inf" lines being dropped, extra numbers on a line being ignored, a final line with no newline, and a comma decimal separator under a non-C locale.